When the command-line tool gets neither --port nor --device, it takes the port from orvexa.ini beside it. If that file can't be read, or its COM value is no valid port, the tool silently uses a default port. It should instead stop with a clear usage error. The error should name the file, and for a bad COM it should give the value found.

Today, when no port number is given, main fills a TAppSettings from the ini file next to the program with LoadFromIni and takes settings.PortNum as is. LoadFromIni never fails. An unreadable file or a refused COM value just leaves the field at its default, so the tool talks to a port the file never named. Loading now records what it refused, in settings.FileUnreadable and settings.Refused. I can check those right after loading and return usageError instead of guessing.

I keep the path in one local so both messages can name it. An unreadable file counts as any value other than Unreadable::No. For refusals I look only for key "COM" and quote r.found, the value in the file. Other refused keys such as SITE don't matter to picking a port, so they shouldn't stop the tool. Both messages tell the user to give --port or --device. Tests should cover an unreadable ini, a COM out of range or not a number, and a refused SITE that still lets the tool run on the file's port.